When the virtual display starts, it waits for openbox to take over the screen. An openbox that is alive but never does so is never restarted, so startup waits out the full 90-second budget and then fails. A stuck openbox should be replaced after a while.

In XvfbDisplay::start, after launching openbox the loop polls xdotool get_desktop with a 5-second timeout, accumulates wm's output into said, and gives up with an error once the 90-second wmUp deadline expires. The only recovery is restarting wm when its state is NotRunning. An openbox that hangs, or that started before the server was ready and never got hold of the screen, keeps running, so nothing ever retries.

I add a second, 30-second deadline. When openbox has died or that deadline has expired, I start it afresh. Calling start() again on the same QProcess is not enough for a live process. I stop it with stopProcess and build a new QProcess with the same environment and MergedChannels mode, since a fresh object also clears any leftover state. I then rearm the restart timer. The overall 90-second limit is unchanged, so the 30-second deadline allows a few attempts at most. Output from an openbox that is replaced before the next read is probably lost, which matters little. A test could fake an openbox that never manages the screen and check that it is replaced.